The test-builder structs that describe PE content use two naming styles: most are named with a "Spec" suffix (SectionSpec, CertificateSpec, ExportSpec and others), while LoadConfigContent already uses "Content". Test authors have to remember which style each one uses. All of these description structs should follow a single naming convention, and every test that uses them should be updated to match.

The testing namespace describes a synthetic PE with plain structs that PeBuilder writes out. SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec all use the Spec suffix, but LoadConfigContent uses Content. I am standardising on Content. These structs hold the bytes and fields to be written, so "content" describes them better than "spec", and LoadConfigContent already sets that precedent. I could rename LoadConfigContent to use Spec instead, but that leaves the name less accurate. The Layout structs, such as ExportLayout and ImportLayout, stay as they are, because they describe where things land rather than what gets written.

This is a pure rename, so field names, defaults and builder behaviour do not change. The builder's declarations and definitions need updating, including RichHeader, AddSection, AddLaidOutSection, FileOffsetOf and the Exports parameter (exportSpec becomes exportContent). Every test that names a type needs updating too. In this certificate test that means the using-declaration, the twoEntries vector and the oversized vector of kMaxCertificateEntries + 1 entries. Brace-initialisers like {Filler(13), 2, 0x0200} still match the field order. No new test is needed; the existing suite should compile and pass unchanged.